The frequency dialog has a "Hilfe" button that does nothing: there is no help page behind it, and F1 does nothing there either. A user in the middle of entering the frequency range has no way to find out what a field means. The button and F1 should both open the help at the topic for whichever field the person is in: start, stop, number of steps, or the reached upper decoupling frequency. When no field has the focus, they should open the dialog's page. This should work the same way F1 already does on the main form.

Today CEditFreqDlg adds a help button to its button box. It has an accessible name and is not the default button, but nothing is connected to it, and a comment admits there is no help page behind it. The upper-frequency field is a local variable in the constructor, so the dialog cannot later tell whether it holds the focus. The frame now has a context-help handler: CMainFrame sets a ui::SetContextHelpHandler callback that opens its help window for a HelpTable and a topic. There also seems to be a FrequencyDialog table with four topics. So the dialog only needs to work out a topic and pass it to ShowContextHelp.

I keep the fmax field as a member, fmax_, next to start_, stop_ and steps_. The new showHelp maps focusWidget() to topics 1 to 4 in that order, and falls back to 0 (the table's page). The button gets Qt::NoFocus. If it took focus when clicked, focusWidget() would be the button and every click would land on topic 0. I catch F1 in keyPressEvent, and only with no modifiers, so Shift+F1 still reaches "What's this". Every other key goes on to FieldFormDialog::keyPressEvent. The read-only step_ field has no topic and falls back to the page. Going through the handler, and not opening a window from inside the dialog, keeps one help window per frame. The header needs the override, the private showHelp and fmax_.

For tests, each FrequencyDialog topic should resolve to an existing anchor in the help pages, and no two topics should share an anchor. The same should hold for the main-form table. Topic count + 1 should return an empty target. A UI test probably should also check that F1 in a focused field opens the matching topic.